The window program only ever speaks Chinese. Someone starting it on a non-Chinese system gets Chinese refusals and texts that they cannot read, for example when another program already holds the data folder. The window should follow the system locale: the designed Chinese under zh_* and English otherwise. The startup refusal must follow this rule too.

Today the instance test starts the window program with the test home environment only, while the daemon holds the data folder. It checks for exit code 1 and for the Chinese phrase "正在使用数据文件夹" on stderr. That matches main, which builds the refusal from a fixed QStringLiteral. Once main installs translations chosen from QLocale::system(), the refusal text depends on the locale the test process inherits. The single hard-coded check then passes or fails depending on the machine, and it leaves the English path untested.

So I pin the locale per run with LC_ALL. The refusal should be the designed Chinese under zh_CN.UTF-8 and English ("is using the data folder") under C. I start a fresh window process for each locale against the same running daemon. C is the useful edge case because it is neither zh_* nor a named English locale, so it exercises the "English otherwise" fallback. I switch to QVERIFY2 and print stderr, so a failure shows which text actually came out. The daemon teardown after the loop stays the same.